The view is being taught to handle the Edit menu, the style and colour commands, the Pages toolbar and the Text toolbar, and to show drop-down popups for the page and text-type buttons. The shared command-id list has no names for any of these commands yet. Every Edit, style, page and text command needs a named id there, with a number that matches what the menus and toolbars send. Without them the new routing has nothing to refer to, and the view and its resources could disagree about which number means which command.

Right now the zel::cmd namespace holds the viewport, tool and node-editing ids, plus kLibrary and kSendToLibrary. The view's command handling only goes as far as library, node, tool and viewport commands, and Properties and Settings through RunSheet. I am widening that routing. OnCommand will hand ids to OnEditCommand, OnStyleCommand, OnPageCommand and OnTextCommand. ShowPopup will build entries from kAddPage, kInsertPageBefore, kInsertPageAfter and kDeletePage when the button is kPagePopup. For kTextType it will build Artistic and Paragraph entries, each checked or not. None of those names exist yet, so the header has to come first.

I am declaring them as named inline constexpr ints, grouped with a short comment per area: edit, style and colour, symbol library, pages, text. That matches how the namespace already works. Numeric literals scattered through the handlers would drift from the menu and toolbar resources, which probably use the same numbers. The values have to be exactly the ones those resources emit, so I take them from there and do not pick fresh ones. That is why the undo, redo and clipboard ids sit in a different numeric range from the 328xx values.

Two points need care. First, kLibrary and kSendToLibrary are already declared at the top of the namespace. Moving them under the new "Symbol library" heading means there must end up being exactly one definition of each. Two definitions of the same inline constexpr in one namespace will not compile, so I need to check that the earlier pair goes. Second, all the values must stay distinct from each other and from the existing ids. kDelete at 32872 sits right after kNodeCloseCurve at 32871, and kColor at 32844 sits below the width and no-fill group. A clash would silently send one command to the wrong handler.

A test should check that every id in zel::cmd is unique, for example with a static_assert over the full set. It should also check that sending each new id to OnCommand reaches the matching handler and returns true. For the popups, a test should confirm that kPagePopup and kTextType produce entries with the expected command ids, and that the Artistic and Paragraph entries carry their checked state.